A TaskGroup can wrongly refuse a new task as "already in the group". This happens when a job added earlier has been deleted and the task now sits at that job's old address. Only a task or job that is really still held should be refused as a duplicate.

Today `held` is one `QSet<const void *>` that holds both added tasks and added jobs. `refuse` checks an address against it. For jobs, it treats a hit as stale when no `Source` still points to that job, because a job may be deleted while we hold it and leave its address behind. For tasks it never allows a stale hit, since `childDestroyed` removes a deleted task from the set. The gap is the mixed key space. A deleted job's address stays in the set, and a task allocated there is refused as a duplicate.

I'll split the set into `heldTasks` and `heldJobs`. `refuse` then takes the name, the task and the job, and checks only the set that matches the kind being added. For a job it keeps the live-`Source` check, using `std::any_of`. `add` and `childDestroyed` move to the matching set. A test should check three things. A task or job added twice is still refused. A new job at a deleted job's address is accepted. A task is not refused because of a job's leftover address.